Text that comes back from the server is written into the agent log exactly as received. This covers response bodies, reply text, JSON "status"/"message" fields and deprecation warnings. When that text contains line breaks, control characters or bytes that are not valid UTF-8, one log entry breaks into several lines or becomes garbled. Readers and log tools can then mistake server-supplied text for real agent entries. Every such value in the connection code's log messages should be written as a single readable entry, with unusual characters made visible rather than passed through.

Right now every place in `CurlConnection` that logs server-controlled text passes it through `Utf8ToWide`. That function only changes the encoding so the string can be streamed into the wide-character log macros. It does nothing to the content. These places are:
- the "Deprecated API call" debug line, which appends `deprecation_text_`
- the Ingest paths for an unparseable body, a non-"ok" status with its message, and a 400 reply
- the PostStatus error code and unparseable reply
- both GetUpdateInfo failure messages

A reply body with a newline therefore starts a new physical log line, and what follows looks like an ordinary entry. A carriage return or terminal control sequence in a body can change how the log looks when someone views it.

The cause is that conversion and sanitising have been treated as the same step. I don't want to add checks at each call site, such as stripping newlines here or truncating there. The logger should own this, so I'll use `Logger::Escaped(...)` wherever external text goes into a log statement. It should turn the UTF-8 input into wide text and show line breaks, control characters and invalid bytes as visible escapes. The other files touched alongside this one already make the same move: the process capture code, the IPC message listener and the update channel. Following that pattern keeps one rule everywhere: untrusted or external strings go through `Escaped` and never raw through `Utf8ToWide`. Fixed literals like `L"Ingest response code: 400 BAD REQUEST from "` stay as they are.

The call sites keep their structure. The rate-limited macros (`LOG_ERROR_RL`, `LOG_TRACE_RL`, `LOG_WARNG_RL`) and the plain ones both take a stream expression, so replacing the wrapper is enough, assuming `Escaped` returns something streamable into the wide log stream. I need to confirm that. The deprecation branch is already guarded by `Logger::IsEnabled(Logger::kDebug)`, so the extra escaping cost there only happens when debug is on. `WholeBody` can be large, and I'll check whether `Escaped` truncates. If it doesn't, this behaves the same as today, with the line just longer for the escapes. The Ingest status/message line gets long enough that I'll rewrap it for the formatter.

Edge cases:
- An empty body never reaches the parse-failure or status calls on the Ingest path, because the empty-response branch is checked first.
- A body that is not JSON is exactly the case that goes through `WholeBody`.
- Multi-byte but valid UTF-8 should stay readable and not be escaped byte by byte. That depends on how `Escaped` is written, and I'll check it.
- JSON fields read with `GetJsonString` can contain decoded escape sequences such as `\n`, so they also need this treatment, not just raw bodies.

After this edit I need to check whether this file still uses `Utf8ToWide` anywhere. If it doesn't, the `text_conv.h` include can go, as it did in the IPC files. I should also search the rest of the connection code for any remaining raw conversions of response content.

A test should use a fake server response to drive one of these paths, for example an Ingest reply that fails to parse. The body should contain an embedded newline, a carriage return, a control byte and an invalid UTF-8 sequence. The test should then assert:
- the captured log has exactly one line for that message
- the special characters appear in escaped form
- the surrounding literal text is unchanged

A second case with ordinary non-ASCII UTF-8 should confirm that it still reads naturally.